Assigning a loaded DXF drawing to a raster picture (a BMP bitmap) does not draw the drawing into it, so there is no way to turn a drawing into pixels that way. Assigning should draw the drawing into the picture. A picture that already has a size keeps it. An empty picture takes the drawing's natural width and height. An empty source should empty the picture.

Today TRasterGraphic can only get pixels by decoding bytes or through SetImage, and SetImage already calls Changed(), so listeners are told that the picture changed. I'll add an Assign(TGraphic&) that renders any graphic into the picture's QImage through a TQtCanvas, and have it signal the change too. I'm not going through an encode and decode round trip. Drawing straight onto a white RGB32 target is simpler, and it lets the picture keep its own size. The sizing rules are these. Both sides non-zero keeps the current size. Both zero takes the source's Width() and Height(). If only one side is zero, it follows from the other in the source's aspect ratio. I compute in int64 and clamp each side to 1..32767, and I throw EInvalidGraphic if the QImage cannot be allocated. A source that is Empty() or has a non-positive size clears the picture. Self-assignment returns early.

The test loads the line-weights fixture into a TkqDXFImage and covers two cases. The first is a pre-sized 120×50 picture, which must stay 120×50. The second is a fresh TRasterGraphic of format Bmp, which must take the drawing's dimensions. In both cases I count the non-white pixels and expect more than zero, which shows the drawing was actually rendered and the result is not just a blank fill. The header needs a doc comment for the new method.